The dispatch implementation's GetTypeInfo assumes platform COM type information is always available, which probably breaks builds on platforms without it. It should compile everywhere. Where no described type info exists it should report "not implemented", and it should keep the existing Windows behaviour.

Right now GetTypeInfo always asks typeInfo(Iid) for its described ITypeInfo. If that is null it returns E_NOTIMPL. A nonzero index gets DISP_E_BADINDEX. Otherwise it AddRefs the pointer and hands it out. That lookup probably only makes sense, and probably only compiles, when the platform COM layer exists. I want the lookup guarded by VORSAN_PLATFORM_COM and E_NOTIMPL as the single fallback return. A separate non-COM implementation of the whole method would duplicate the null check on pp. On COM builds the order stays the same: check pp, clear *pp, return E_NOTIMPL when nothing is described, reject a nonzero index, then hand out the info. On non-COM builds index goes unused, so I cast it to void to keep warnings quiet.

ClassRegistration's optional typeLib probably also wants an explicit default of std::nullopt. That way aggregate initializers that omit it stay warning-free on stricter compilers. Tests should pin down that E_POINTER is returned for a null out pointer, that a non-COM build returns E_NOTIMPL with *pp null, and that on COM index 1 still gives DISP_E_BADINDEX.